The clipboard wrapper can put text on the system clipboard and read it back, but it cannot tell whether the text there is still what we placed. The grid's Copy and Paste commands need that distinction, and the demo's Copy and Paste buttons do nothing until they work.

Today `SetAsText` calls `clipboard->setText(text)`. Qt then builds its own `QMimeData` internally, so nothing records what we put there. Comparing the text later is not enough. Another application could copy identical text, and we would wrongly treat it as ours. What identifies our entry is the object itself. While Qt still holds the `QMimeData` it was given, `mimeData()` returns that same pointer. So I create the `QMimeData` myself, keep a guarded pointer to it in `ownData_`, and hand it over with `setMimeData`. The new ownership check then compares pointers.

The clipboard takes ownership and deletes the object once something else replaces it, so `ownData_` should be a pointer that goes null on deletion (probably a `QPointer`) rather than a raw one. If the text is not accepted, I clear `ownData_` before throwing, so a failed set never counts as owned. The header needs the member and the new declaration. The grid's copy and paste paths probably rely on this too and still need a look. A test should check three things. Ownership is true right after `SetAsText`. It is false after anything else sets the clipboard, even to the same text. `HasText` and `AsText` behave exactly as before.